Every time the downloader runs a list or a single entry, it opens fresh connections to the server, and for HTTPS repeats the TLS handshake too. A game client that asks for one small asset after another pays that connect cost on every request. Connections to a server the downloader already used should be reused across requests and across later lists, over plain HTTP and TLS alike. Two smaller issues: bytes the downloader has written should be visible in the local file straight away, and transfers ended on request should be logged as cancelled, not as failures.

Right now `Download` creates a new multi handle on every call. When the list ends it destroys the pool of easy handles and cleans up the multi handle. `DownloadEntry` also calls `DestroyPool` after its single request. Connections libcurl keeps alive therefore live only as long as those handles, and nothing carries them into the next list. Some paths, such as an in-memory request or an entry run alone through `curl_easy_perform`, do not go through the multi handle at all, so they have no common connection cache with the list transfers.

Keeping the pool and the multi handle alive between lists is part of the fix, and it also saves setting them up again. On its own it is not enough, because the connection cache has to outlast any single handle and be visible to both the multi path and `RunSingle`. A curl share object owned by the downloader does that. I create it lazily at the first request and share connections, DNS results and TLS sessions through it. Every request gets `CURLOPT_SHARE` set in `CreateRequest`. I install no lock callbacks: a downloader and its requests are used by one thread at a time, and I record that assumption in a comment. Order matters in the destructor. The share must be cleaned up after `DestroyPool` and after the multi cleanup, because handles still attached to it must go first, and that is also the point where the kept connections close. The header needs a `CURLSH` typedef, the member, and the accessor.

Reusing the multi handle means `Download` creates it only when it is null and stops tearing it down at the end. The destructor already handles both the pool and the multi handle, so that cleanup is covered.

The cancellation logging comes along because reused connections make the end of a list more visible. A run that has everything it needs stops the remaining transfers through the drain loop with `CURLE_ABORTED_BY_CALLBACK`, and today that produces "Perform failed with code 42" and "Request Failed". I add an `m_cancelling` flag and reset it at the start of `Download` and `RunSingle`. It is set when `OnProgress` asks for cancellation and when the drain loop ends the transfers still active. `FinishRequest` then logs "Transfer cancelled (code %d)" and "Request Cancelled %s" when the code is 42 and the flag is set. The retry decision and the `m_lastTransferError` bookkeeping stay as they are; only the wording changes.

The file buffering change serves a consumer that reports how much of a whole file is written while the transfer runs. With stdio buffering, bytes passed to `OnData` can still sit in memory. libcurl hands over large pieces, so a buffer gains little. I switch the file to unbuffered with `setvbuf` right after it is opened, before any other operation on the stream, which `setvbuf` requires. After that, once the next piece arrives, the earlier bytes are already in the file.

Tests should check three things. First, with one transfer at a time, repeated batches of range and whole-file requests from one downloader all use a single connection. A second downloader doing in-memory requests adds exactly one more connection. Both should be parametrised over HTTP and HTTPS. Second, concurrent batches find the previous batch's connections. That needs the test server to record a connection identity per request, with its own test of that identity. Third, the existing cancel test should assert the "cancelled" wording, no "Perform failed" or "Request Failed" lines, and no errors.